Storing a full unit of evaluation files into a shared folder slows down as the unit grows. Each file written makes the next store re-list every file already there. A unit should store at a steady per-file cost, and a clash with another writer's file name must still be detected.

Right now `store` stages the bytes first and only then builds the `modified` lambda, which reads the folder's mtime through `fstat` on `m_descriptor`. The loop below compares that mtime with `m_listed` to decide whether someone else changed the folder and it has to be listed again. Staging creates a file in the folder, so it bumps the mtime itself. Every store therefore looks like an outside change and triggers a full listing. For a unit of many files that adds up to a listing of all the others per file.

My fix is to read the mtime before staging. If the folder was already listed and nothing had touched it since (`m_listed >= 0 && m_listed == before`), I take the post-stage mtime as the new `m_listed`. If something else changed the folder before my stage, I leave `m_listed` alone so the folder is still listed. A change that lands between the two `fstat` calls is absorbed. That is acceptable, because the exclusive rename still fails on a name that is taken, and the listing happens then. A test should store many files in a row and check that no re-listing happens between them. A second test should have an outside file claim the next name and check that the store still picks a free one.